Image fields can't be set up through the field sheet the way text, paragraph and barcode fields can. A user who edits an image field needs a proper setup sheet for its picture and data source. This includes pictures kept inside the label, which must keep their source instead of losing it.

This file builds a constexpr FieldSheetRunners table that tells the field code which sheet to open for each field kind. Text, paragraph and barcode each have an entry, plus line and box dialogs, but images have none. So I'm adding RunImageSetupSheet, declared in dialogs/image/image_sheet.h, and pointing the image slot at it. I'm placing the designated initializer between the paragraph and barcode entries, since C++ requires designated initializers to follow the member order. The FieldSheetRunners struct probably needs a runImageSetupSheet member, and whatever dispatches on field kind has to call it. Both still need a look.

The image page relies on a panel that can now report choices through a listener, so the sheet can update a preview. The same panel shows an embedded picture (type kFixed) under its own label and treats it like kLinkFile. A test should check two things: opening an image field reaches the new runner, and an embedded picture keeps kFixed after the sheet is applied.